Before the plot data has been applied, the wizard's summary page and its output commands (create file, update file, create document) can still be reached. Ctrl+Tab, the tab bar's mouse wheel or a direct command call are enough, and they then write or build from half-filled data. Output should be refused with a clear warning until the flow shows the end page. Closing the wizard after a plot has been imported should ask for confirmation before hand-entered values are lost.

Today ApplyFlowToPages only hides tabs with setTabVisible. A hidden tab can still become current through Ctrl+Tab, Ctrl+Shift+Tab or the tab bar's wheel, because those skip only disabled tabs. When the end page becomes current, the currentChanged handler in BuildEndPage calls ShowSummary without checking anything. CreateFileCommand, UpdateFileCommand and CreateDocCommand call ShowSummary and go on to write, and they have no flow check either (CreateDocCommand only checks Session.Initialized). So I am putting guards at both levels. Hidden tabs become disabled as well as hidden. An early currentChanged handler sends the user back to Start. The summary handler also checks flow_.PageVisible(TNgoPage::End) in case it runs after the redirect.

Each command gets a FlowAllows(TNgoPage::End) check. It shows a warning and returns false, so a call made programmatically or by shortcut is refused and the user is told why, not just left without a result. Blocking only in the UI would leave the commands open. reject() asks for confirmation only when apply is enabled or the end page is visible, so an empty wizard still closes quietly. Tests should cover these points. Ctrl+Tab must never land on a hidden page. Each command must return false and write nothing before apply. Escape on an empty wizard must close it without a prompt.